Undo is recorded per object, not per command. Aligning or arranging five objects takes five undos, and a paste of three objects takes three. The history is also reached by poking at the editor's public fields (the panel, the modified flag, the selection, the manager's history), so every caller can bypass it.

One user command should be one undo step, whatever it touches. Editor state should be read and changed only through the editor itself. The folded-card panel tests must keep proving that switching panels empties the history and keeps each panel's content, margins and saved state.

Today this test reaches straight into the editor. It sets `editor().panel.marginLeft`, clears `editor().modified` by assignment, and reads captions through `panel.control(0)->data()->lines` and `editor().selection`. For each panel it selects everything and triggers "AlignLeftBtnAction", then expects a non-zero undo count. Next it switches away and back, and expects the count to be zero, the modified flag unchanged, one object with that panel's caption, the margin kept and the selection empty.

I am moving the editor to accessors: the card, the saved state, the selection and the manager. Controls and their data become a single object type, and every command pushes one step. The test has to follow that API, and two points need care. First, clearing the flag by assignment becomes an explicit mark-as-saved. Second, the edit that feeds the history has to be chosen again. Left-aligning a selection of one object against itself probably moves nothing, and once a command is a single step, a command that changes nothing may record no step at all. That would make `EXPECT_GT(undoCount(), 0)` fail for the wrong reason. A Right-arrow key press on the surface nudges the selected object, so it always produces a real change and therefore a step.

The test should still show these things. A panel switch empties the history. It neither sets nor clears the modified state, whichever way the edit left it. Each panel keeps its own single object, its caption and its left margin of 10 plus the index. The selection is empty after the switch. The background test only needs its card reference taken from the editor's accessor, and the margins it sets stay as they are.